The push-run tests and the other test sources do not follow one formatting style. Some classes and structs open their brace on its own line and others do not. Several statements run far past the usual line width, such as the idle check and a key click with a trailing comment. Continuation indents drift, and braced initializer lists are spaced differently from file to file. Please bring these files into line with the project's formatter settings, so that running the formatter over them changes nothing and later behaviour changes are not mixed with whitespace noise. Test behaviour must stay exactly the same.

Right now this test file mixes styles. `WindowRun`, `ClosingService` and `TestPushRun` put their opening brace on the next line. `idle()` returns a single conjunction of three checks on one very long line. The `keyClick` in `typingOverPickedInterface_runGoesOnWithIt` carries a trailing comment that pushes it well past any sane width. In `startDuringRequest_keepsOneChainAndThePause`, the `QVERIFY2` message breaks its `.arg(i).arg(gap.count())` chain into a deep, hand-aligned staircase. The sibling test files I'm touching have the same problems. The hostile-files test has unsorted includes and `namespace` braces on their own line. The list-file test writes `QStringList{...}` with no inner spaces. The soak test has a one-line lambda that far overflows.

The cause is not a bug. These files were written by hand, or against different formatter settings, so they drift from the project style. Every later change to them picks up reflow noise, and a format check in check mode would keep flagging them. I want each file to be a fixed point of the formatter. After that, a diff only shows real edits.

I could fix the worst lines by hand, but that just moves the drift somewhere else. The reliable route is to run the formatter over the test sources and accept its output. That output attaches class, struct and namespace braces, sorts includes alphabetically, and uses a four-space continuation indent instead of aligning to the open parenthesis. It also pads braced lists as `{ a, b }` and breaks long expressions before binary operators. So the `idle()` conjunction wraps with `&&` leading the second line, and the `retried << Scale` tails of the data rows rebalance across their two lines. I am not restructuring any test, renaming anything, or changing an assertion. This is whitespace and ordering only.

A few spots need a careful look, because formatters can change meaning or readability. In the list-file test, the UTF-16LE row builds its `QByteArray` from two adjacent string literals, `"\xFF\xFE"` followed by `"a\0..."`. Adjacent literals concatenate, and they have to stay separate, otherwise `\xFE` would swallow the following `a` as a hex digit. The formatter splits them onto separate lines, which keeps them distinct, and the explicit length of 10 is preserved. Chinese text in literals may count differently toward the column limit, so a few wraps land in slightly odd places. That is acceptable as long as no literal content changes. The trailing comment on the `keyClick` stays attached to the same statement. Include reordering in the hostile-files test moves `push/pushrun.h` after `common/programdir.h` and `QCheckBox` before `QComboBox`. That should be harmless, since these headers are probably self-contained, but the build will confirm it. The headless-runner test also loses a stray blank line between two test functions.

Nothing outside the test sources needs to change for this, and no test data or expected message strings are touched. The Chinese log strings such as `Failed`, `Stopped` and the error-code lines stay byte-for-byte identical, even where a list that holds them gets rewrapped.

For verification, no new test is warranted. What matters is that the whole test suite still builds and passes exactly as before, since the change should be behaviour-neutral. The second check is that running the formatter again in dry-run or check mode over these files reports no differences. That pins down the point of the change: the files are now stable under the formatter.